Tool results today are a single status struct: a code with errno, input index and path riding along. Success is "code equals kOk", and each caller has to remember to ask `.Ok()`. When the fields are not needed they stay filled with placeholder values. The error details should exist only on failure. Success should carry nothing, a failed result should be falsy when tested, and error fields should be reached only through the error. The cut tool, splice tool, shared helpers and tests should all use the same shape. Behaviour and reported codes must not change.

In the cut code, `ToolResult` is built from brace lists such as `{ToolCode::kBadRange, 0, SIZE_MAX, job.source}` or `{ToolCode::kCancelled}`, and checked with `!r.Ok()`. Success is `return {}`, which presumably gives a kOk value. The failure path in `Cut` reaches into `r.path` and `r.code` to fill in the target path when a write failed without one. `OpenCutSource` stores its result in `s.result` and returns early when it is not Ok. The problem is that a success value still carries error fields, and nothing stops a caller from reading `path` or `input` on success.

I am reshaping `ToolResult` into an expected-like type: a value for success and a `ToolError` for failure, built through a `Fail(...)` helper. The `ToolError` keeps the same field order as the old struct: code, errno, input index, path. Because of that, every brace list can move over unchanged as `Fail(ToolError{...})`. That keeps the meaning of each call site identical and makes the conversion mechanical.

An implicit converting constructor from a `ToolError` would have been shorter, but it would bring back the ambiguity this work is meant to remove. `return {}` must keep meaning success, and an explicit `Fail` makes every failure visible where it happens. I check results with `!r` or `r.has_value()` throughout, and I use `r.error()` for the field access in `Cut`. That access is guarded by `!r`, so it only ever touches a real error.

The late-cancel rule stays. If the copy succeeded but `copier.Cancelled()` now reports true, the result is replaced with a kCancelled failure. That check runs before the error branch, so the temporary target is still dropped rather than committed. The write-failure path fix-up also stays: `ChunkCopier::Copy` and `Write` report kWriteFailed without a path, so `Cut` supplies `job.target`.

The shared helpers (`CheckTarget`, `OpenSource`, `ChunkCopier::Prepare`, `Copy`, `Write`) and the splice tool all move to the same form. Splice's `ForInput` now writes `r.error().input`, so it must only be called on failures; its single caller already guards with `!s.result`. The tests can no longer read `.code` directly. A `CodeOf` helper that maps success to kOk keeps the table-driven cut cases comparing against `ToolCode::kOk`. The `.Ok()` assertions become `.has_value()`. Callers outside these files, such as the UI that shows results, probably need a look too.

Tests should pin down that each edge range still yields the same code: kBadRange for first frame 0, first greater than last, or last past the frame count. On failure no output file should exist. A spliced source should still report kSplicedSource from `ProbeCut`. Cutting the last whole frame should still succeed, and counting the trailer as a frame should still be refused.